The aspectarian is gaining minor aspects such as the semisextile and quincunx. Once they are listed, the Moon's void-of-course periods must stay the same. A minor aspect must not end a void. The void must also not be worked out wrongly when the user leaves out some of the five major aspects.

Right now IsMoonAspect counts any Aspect or Lunation event between the Moon and a body from Sun to Pluto. VoidsOfRun reuses the day's already-computed event list when everyMoonEvent is true, and falls back to FindVoidsOfCourse otherwise. With the new aspects selection, two things break. A Moon quintile or semisquare in the list would count as a last aspect and cut the void short. And if the user picks a set that leaves out some major aspect, the reused list lacks events that should end a void. So IsMoonAspect has to reject any type for which IsMajorAspect is false. everyMoonEvent also has to require that all of kMajorAspects are selected.

Filtering minor aspects out of the reused list keeps that fast path. Always recomputing would also work, but would waste it. Lunations still count because their types are major. A test should run with all aspects selected and with a partial major set, and check that the voids match those from FindVoidsOfCourse.